The HTTP server's status needs to report the rotator's state the same way wherever it is served. Today the rotator's JSON is built inline in one status host. The main window is about to serve status too and must describe the rotator identically, so that clients see one consistent shape.

Right now one server host builds the rotator object inline from follower_->Status(). It has the state name, detail, following flag, reported and commanded azimuth and elevation (null when the optional is empty), the plan, and the log as a "messages" array. The main window is becoming a ServerHost with its own Status(). Copying that block into it would let the two drift apart. So I am moving the building into one free function in the server's unit, declared in its header. Each host then only picks the following flag: its following_ member in the existing host, Follow->isChecked() in the window. The "no follower gives null" choice stays at each call site.

The header must now include Follower.h for RotatorStatus. A small lambda handles the optional pairs so every coordinate maps to a number or null. A test should check that empty Reported and Commanded come out as JSON nulls, that populated pairs split into az and el correctly, that "messages" keeps the log's order, and that "following" echoes the argument.